The simulated line has no way to act like a module whose switch sticks. Such a module acknowledges a write as if it had been carried out, yet its state never changes. Tests need to put this fault on a module so they can check that the reader notices when the read-back does not match the acknowledged write.

Today `Fault` describes the ways a reply can go wrong: bytes added after it, the reply split into pieces with gaps between them, or an exception code returned in place of carrying out the request. None of these covers a request that is answered normally while the module's registers stay as they were. I am adding a kind, `Ignored`, that carries no amount, and a `Fault::ignored()` factory in the same style as the others. For the station, I will not have a special path that forges a reply. It serves the request against a throwaway copy of the module. That way the reply is byte-for-byte what a real success would produce, and the copy's changes are simply dropped.

For edge cases: when an exception is also queued, the refusal wins, and the copy never matters. Broadcast silence should come out the same, since the frame goes through the same serve call. Read requests against the copy should return current values. A test should write a register with the fault queued, check that the echo or acknowledgement looks normal, and then read the register back to show the old value is still there.